The host-preset tests cover two paths separately. One test has JUCE's host select a slot through the program-change parameter, then restores a saved state. The other drives a selection the way Ardour 7.3 does: the controller sets the program-change parameter from the audio thread, and the same value arrives in that block's parameter changes. No test restores a state on an instance that Ardour's calls have driven, so a restore could be overridden after a real DAW selection without any test failing. I want one scenario that runs both selection paths and then the restore check on that same instance.

Right now, TheSlotsAreTheHostsProgramsAndSelectingOneLoadsIt has JUCE's host select a slot and waits until "Lead" is loaded. It then sets dry_wet to 0.75 and saves the component state. It switches to program 2 and processes a block. After that it restores the saved state into both the same instance and a fresh one. For each, it expects getCurrentProgram to report 1. It then has the host put its program parameter back to 1, processes four blocks, and expects that dry_wet still holds 0.75 and "Lead" is loaded. The Ardour test is separate. It creates its own instance and connects one of the plug-in's own controllers to the hosted component. From another thread it calls setParamNormalized with 1.0 and queues the same value. It checks that "Pad" loads in that same block, then tears everything down. That instance never sees a restore, so the restore check never runs after Ardour's calls.

The gap matters because the Ardour path leaves more behind than JUCE's path. The program-change parameter has been set on a live controller from the audio thread, and a value has passed through the input parameter changes. If any of that is stale or replayed when a state arrives, the restored dry_wet or slot could be lost, and neither test would notice. The honest way to pin this down is to run the restore check on the instance that Ardour's calls just drove.

I could copy the restore block into the Ardour test and keep two tests. But that duplicates the whole restore-and-compare sequence, and the first test's restore would still only follow JUCE's selection. Instead I'll merge them into one test, TheSlotsAreTheHostsProgramsAndADawsSelectionLoadsOne. It creates `instance` and `fresh` up front and runs the JUCE selection. Next come the Ardour calls on the same instance, and the restore check comes last. The instance is already prepared from the first part, so the separate prepareToPlay and releaseResources calls around the Ardour thread go away. The restore loop still releases each instance when it finishes. The comment above the test describes all three parts together.

Ordering needs care. After Ardour's calls the instance is on program 2, "Pad". Before saving, I select program 1 and process a block, so the saved state holds program 1 with "Lead" loaded and dry_wet at 0.75. Then I switch to program 2 again and process before restoring. That way the restore really has to move the instance back, and the later return of the host's program parameter to 1 is checked against the restored dry_wet. The controller is disconnected and terminated right after the Ardour check, before the restore, so the restore itself runs without a connected controller.

Teardown matters too. I'll reset `instance` before `controller->release()`. The controller still listens to the component's program parameter, so it must outlive the component. I'll say that in a comment at the reset. The shorter failure message on the Ardour check gets a prefix naming Ardour's calls, so a failure points at the right part of the merged test.

The merged test should pin down three things. The JUCE host's selection loads "Lead". Ardour's calls load "Pad" within the block that carried them. After that, a restored state reports program 1 on both the driven instance and a fresh one, and it keeps dry_wet at 0.75 and "Lead" through the host's program parameter being set back and four processed blocks.